In the Send Email dialog, the status row at the bottom shows the current step and then its outcome or an error message. A long error message either gets cut off or stretches the dialog wider than its design, so the user cannot read the whole error or ends up with an oversized window. The step label and message should stay in their places. A long message should wrap onto more lines inside the dialog's existing width, so the full text is readable without the layout changing.

Right now the status row in TSendEmail is a QStatusBar with its size grip turned off. It holds two labels: panel0_, fixed at 100 pixels and right-aligned, vertically centred, and panel1_, which gets stretch 1. A QStatusBar keeps to a single line. panel1_ also reports its full text width as its size hint, so a long error pushes on the grid layout's width. That is why the dialog widens or the text is clipped.

I'll put a plain QWidget in its place, keep the "StatusBar" object name, and lay it out with a zero-margin QHBoxLayout. panel1_ gets word wrap and a horizontal size policy of Ignored. Wrapping alone is not enough, because a wrapping label still asks for a generous width. With Ignored, the row width comes from the rest of the dialog, and the label wraps into that width and grows in height. Both labels align to the top so the step stays beside the first line of a multi-line error. Without the status bar's own panel drawing, each label needs a sunken panel frame to keep the look. This also removes the QStatusBar include and adds QHBoxLayout.

Anything that finds these labels by object name should still work. That includes StatusLeft, StatusRight and StatusBar, though tests or styles that expect a QStatusBar type need a look. A test should set a long error on panel1_ and check three things: the dialog's width does not change, the label wraps to more than one line, and the labels stay inside the dialog without overlapping other controls. Since the bar is no longer a composite widget, overlap checks will probably inspect its children too.